Screen-reader users get a wrong picture of our tables. A table whose window sits outside the MDI area's visible region still reads as on screen, and so do its cells. The cells of a header that is hidden read as shown. A row that assistive technology selects or unselects goes straight to Qt's table selection, so it skips the checks a mouse click on that row goes through. Tables should report what is actually in sight, and a row chosen by a reader should behave exactly like a clicked row.

Today the cell wrapper's `state()` marks a cell invisible only when `view_` is gone or not visible. It never considers whether the view lies outside what can be seen, or whether the cell belongs to a header that is hidden. Qt places a cell by its rectangle alone, so those cells come out as ordinary shown cells. The table wrapper passes `qt_->state()` through unchanged, so it never reports offscreen. `selectRow` and `unselectRow` call `qtTable()->selectRow`/`unselectRow` directly, which goes around whatever a click on the row would check and trigger.

The shown-window wrapper already works out offscreen, but it does so inline by intersecting the MDI viewport's rect with the window's geometry. I'd rather not copy that test into two more places. I'm putting the shared judgements into a new reader_states header: `OutOfSight`, `PartOfAHiddenHeader`, `SelectRowAsAClick`, and an `InstallReaderStates` that the application constructor calls next to the other installers. The window wrapper then switches to `OutOfSight(window_)`, and the cell and table wrappers set `offscreen` from `OutOfSight(view_)`, guarded on `view_` being alive. `PartOfAHiddenHeader` receives `view_` unguarded along with the cell's `role()`, so it has to cope with a null pointer itself. Row selection goes through `SelectRowAsAClick(view_, r, true/false)` so the reader and the mouse share one path. Column selection keeps using Qt's table for now, and I should check whether it needs the same treatment later.

Tests should cover these cases. A cell and its table inside an MDI window moved out of the viewport should read offscreen, and should stop reading offscreen once the window is back in view. Cells of a hidden row or column header should read invisible while those of a shown header should not. Selecting and unselecting a row through the table interface should give the same selection, and the same refusal, as clicking that row.